When a sender hands over a MIDI message with a timestamp far in the future, for example a bogus stamp an hour ahead, the port keeps that message queued until then. Because later messages from the same sender may not overtake it, everything sent afterward is held up too, including immediate note-offs. Scheduling should be capped at a sensible look-ahead so one bad stamp cannot stall a port.

Right now `AlsaServices::dueTime` takes the larger of the stamp and the sender's `latestDue`. A stamp an hour ahead therefore becomes the due time. Later sends are ordered behind it, so the port stays silent for an hour. The fix I want is to clamp the stamp to `now` plus a fixed ceiling before that max, and to keep the ceiling next to `dispatchSlackNanos` as a constant: half a second, which is beyond any latency a sender plausibly uses. I considered rejecting such stamps with an error. Clamping is better because the message still goes out, only earlier than asked. The max with `latest` stays, so per-sender ordering is kept. A stamp already in the past is unaffected.

The test should send a note-on stamped an hour ahead and then a note-off for now. After flushing, it advances the fake clock to t0 plus the ceiling. It must then show both events arriving, the first scheduled exactly at t0 plus the ceiling and the note-off after it. While I'm here, I'll probably replace the two hand-built `snd_seq_real_time_t` plus `snd_seq_ev_schedule_real` calls with one `scheduleAt` helper. I'll also have `schedule` fall back to a direct send when the sequencer gives the client no queue.